Platform table positions are passed around as bare numbers such as 2 and 4, and a comment elsewhere repeats them. The software module's entry points are named SoftwareDescribe, SoftwareCreate and SoftwareDestroy, which does not match DescribeOpenGL12 and its siblings. Callers and tests need named platform indices and a consistent naming scheme, so that registration stays correct and readable.

Right now the platform header declares PLATFORM_COUNT as a plain constexpr int set to 6. g_PlatformTable is sized by that count, and its row order is the only thing that ties an index to a platform. Callers hard-code the position: the OpenGL scene test passes 2, the software world test uses SOFTWARE_PLATFORM_INDEX, and the registration header's comment spells out indices 1, 2 and 4. I will put an enum of named indices, PLATFORM_INDEX_DIRECTX9 through PLATFORM_INDEX_PSPGU, in the platform header and have it end with PLATFORM_COUNT, so the count comes from the enum. I will let g_PlatformTable size itself from its initializer and add a static_assert that the number of rows equals PLATFORM_COUNT. A missing or extra row then fails the build. A fixed-size array would instead quietly zero-fill any missing rows.

I will also rename the software entry points to DescribeSoftware, CreateSoftware and DestroySoftware so they follow the OpenGL pattern. That means updating the module test, the world test and the registration comment, and I should grep for any other users of the old names. The module test should keep checking that DescribeSoftware fills in the name, the version and the 0x1000010 flags, and that it returns ZP_FAIL when given nullptr.